In the Nézet (View) menu, "Asztal..." and "Archívum..." both use A as their Alt letter, so pressing Alt+A cannot reach the archive directly. Every visible item in a menu should have its own accelerator letter so that keyboard users can open each item with one keystroke.

Right now `InitActions` sets cmTable to "&Asztal..." and cmArchive to "&Archívum...". Both are in the same Nézet menu, so they share the accelerator 'a'. With a clash like that, Qt cycles between the items instead of triggering one, and the archive can't be opened with a single key. Going by the other captions in that menu (Sorrend, Hang, Nagy betűk, Licitek, Partik, Kibic), 'r' is free. So I'll move the ampersand to give "A&rchívum...". The word stays the same, and the _cp conversion and the handler are left as they are. Renaming the item or moving Asztal's letter would be larger changes, and Asztal probably matters more and deserves the obvious letter.

The menu-structure test case for Nézet hard-codes the caption string, so it must be updated to match. I'd also add a test that walks every shown menu, across the empty, lobby and room states, and asserts that each visible non-separator item has a non-null letter that no other item in that menu uses. That guards against the next clash like this one.